The two shell-open paths, the waiting one and the detached one, each check the target and rewrite a leading '-' on their own. The detached path also has a private spawn routine that copies the shared one except that it silences standard error. If a fix lands in one copy, the other one drifts. I want one place that decides whether a target is acceptable and what argument the opener gets, and one spawn routine for both paths. Behaviour must not change: bad targets are still refused, and the detached open still keeps xdg-open's error chatter out of our output.

Right now ShellOpenUtf8 and ShellOpenDetached open the same way. Each one refuses an empty target or a target with an embedded NUL and returns ShellOpenStatus::BadTarget. Each one turns a target that starts with '-' into "./" plus the target, so xdg-open does not read it as an option. Each one then takes the program from Opener(). Only the waiting path carries the comment that explains the dash rule. After that they split. The waiting path calls SpawnInOwnGroup with quietOutput true. The detached path calls a local SpawnQuiet, which opens /dev/null on descriptors 0, 1 and 2, runs the child in its own process group and resets the signal mask and dispositions.

The need is duplication, not a bug. SpawnQuiet looks like SpawnInOwnGroup plus one more redirection, on standard error. The one reason for it is that xdg-open, when it finds no handler, prints a line for every browser it tried. That is noisy for a detached open, where nobody reads the output.

For validation I want a small function in the anonymous namespace, OpenerCommand. It fills in the program and the argument, and it returns false for a target no opener can take. Both callers then map false to BadTarget, and the dash rule and its comment exist once. I keep the result mapping in the callers rather than inside the helper, because each caller builds its own ShellOpenResult and goes on with different spawn and wait logic.

For spawning I would rather extend SpawnInOwnGroup than keep a second copy of the posix_spawn setup. It gains a trailing quietErrors flag that defaults to false, and when set it opens /dev/null on descriptor 2. The flag goes last, after the defaulted error pointer, so every existing call compiles unchanged and keeps standard error inherited. ShellOpenUtf8 stays exactly as it is, with quietOutput true and no fourth argument. The detached path passes true for both flags and keeps the reason as a comment at the call site. Before I delete SpawnQuiet I need to confirm the rest of SpawnInOwnGroup still matches it: setting the process group to 0, the empty mask with every signal reset to default, posix_spawnp with environ, and how it reports the spawn error through *error and returns -1. The shown part matches, and the tail probably does too, but that needs a look. Other callers of SpawnInOwnGroup also need checking, but the default argument should leave them unaffected.

The edge cases carry over unchanged. An empty string and a string with an embedded NUL are refused before any spawn. A bare "-" becomes "./-". A target that does not start with '-' is passed through as it is. OpenerCommand checks for emptiness before it reads target[0], which keeps the index valid. The argv vector still points into the caller's program and argument strings, and those strings outlive the spawn in both functions.

A test should check that both entry points return BadTarget for an empty target and for one containing a NUL, without starting anything. With a stub opener set through SetShellOpener, it should check that a dash-led target arrives as "./" plus the name. It should also check that the detached child's standard error is /dev/null while a ShellOpenUtf8 child still inherits ours. A stub that writes to descriptor 2 would show that difference.